When many pages are translated in parallel, the page batch size can use up nearly the whole open-file budget on its own. A batch fills while other batches are still being written, so the total can go over the limit and fail with too many open files. The batch size should stay within the budget whatever the job count.

Right now `TranslatePages` picks `jobs` so that each thread gets `2 * kFilesPerThread` files out of `budget`. It then sets `batch_pages` to whatever remains, clamped between 1 and `kBatchPages`. That remainder assumes only one batch is ever open. In fact one batch keeps filling while others that are already staged are still being put in place. As many batches as there are threads can hold files at once, plus the one that is filling. Each of those can take the whole remainder, so the real use can reach several times the budget.

The fix is to divide the remainder by `jobs + 1`, so all the batches that can be open together fit into what the threads leave free. I keep the `std::min` guard so the subtraction cannot underflow. I also keep the clamp to at least 1, so a tight budget still makes progress, and to at most `kBatchPages`. A comment explains why the divisor is what it is. A test should check that the files open across threads and batches never go beyond `budget`, for small budgets and for large `Jobs` values.